The command-line `add` command cannot set a reminder's working-day rule, such as reminding only on working days. The rule is already part of a reminder: other paths carry it, including the bus record and calendar import and export. A reminder made from the command line, though, always gets the default rule. Users who script their reminders need to choose the rule with a `--workday-rule` option that takes the rule's name. An unknown name should be refused with a message that lists the accepted names. Any validator complaint about the rule should point back at that option.

Today `AddBuilder` fills the mode, task and loop unit of a `ReminderRecord` from options and never touches `jjgz`. Whatever the new-record defaults hold stays there. `RunAddCommand` declares the options that take values and the flags. Because `--workday-rule` is not among them, the option parser would reject it. There is also a table that maps record columns back to options, so that validator errors name the flag the user typed. It has no entry for `jjgz`, so a rule that does not fit the mode could not be blamed on any option.

I will parse the value right after mode, task and unit are set, using the name lookup that calendar import also uses (`WorkdayRuleNamed`, `WorkdayRuleNames` from the interchange header). The alternative is to accept a numeric code the way the bus map does. But names are what a person types, and sharing the lookup keeps the command line and the calendar property spelling rules the same way. On a miss I return through the existing `Refuse` path. It gets the option, the text, and "one of " followed by the names joined with '|', matching the import's error wording. When the option is absent, the rule is left at its default.

Whether a rule fits the mode belongs to the validator. A rule given with a once-only reminder should be rejected there, the way the bus test expects. I only add the `jjgz` → `--workday-rule` entry so that this error is reported against the option. Tests should check three things: a valid name lands in the stored record, an unknown name is refused and the message lists the choices, and a rule the mode does not allow produces a validator error that names `--workday-rule`.